When a file command replaces the database (opening another store, running a macro that opens one, and similar) or Purge renumbers its words, the operand dialogs that are already open keep showing what the old store gave. The operator dialog keeps filters read from the old store, and the computed operands are out of date. Any message about the command appears over this stale picture. The dialogs should show the current store at once, before any message about the command. Separately, the floating dialogs should stay above the main window when it is clicked or shows a message box.

Each file command bound in the constructor passes the result of `(database.*command)()` straight to `ShowOutcome`, and `OnPurge` does the same with `PurgeCommand()`. Nothing tells the dialogs that the store behind them has changed. `ShowOutcome` probably puts up a modal message, so the user reads about the new store while the old contents sit behind it. My plan is to keep the `Outcome` in a local, call `FollowStoreChanges` on the view, and only then call `ShowOutcome`. `FollowStoreChanges` returns early unless `storeWatch_` reports a replacement or renumbering. When it does, it makes every operand dialog (id not 0) follow the store, has the operator dialog read its filters again if there is one, recomputes the operands and repaints. Because the no-change path is cheap, I also run it from a `wxEVT_IDLE` handler that skips the event. That catches changes made along paths that do not call it themselves, without having to hunt down every path that can replace the store.

The stacking today depends on `OnFrameActivate`, bound in `InitialUpdate`. It raises the dialogs through `CallAfter` every time the main frame is activated. That happens after the window manager has already put the frame on top, and it does nothing for a message box the main window shows. A steadier way is to tell the window manager once that the dialogs belong to the main window. That cannot happen when the dialogs are created, because they open before the main window is on screen. So I do it in the `CallAfter` that `OnPaint` schedules, after `FollowMainWindow` and before `RaiseDialogs`, and I drop the activate binding along with its handler.

Tests should pin down several things. After a file command opens a different store, the open operand dialogs show its contents before the outcome message appears. After Purge renumbers words, the dialogs and the operator's filters match the store. Idle passes with no store change must not recompute or repaint. With no operator dialog open, following a change must still work. Once the main window has been clicked, the dialogs must stay above it.